Several test suites still pin guarantees that these outputs are no longer meant to give. They expect a plain-text pane file or a scan report to replace a link planted at its path, and a full disk to leave earlier report files untouched. Only the CLI's HTML file keeps the full-disk guarantee. The tests should match that narrower scope.

The output-to-file suite, the report writer suite, the HTML output suite and the CLI files suite between them check two promises. A link at the target is replaced rather than followed, and a full disk during a show-all or an all-transits run leaves the earlier file and the directory count as they were. The CLI file's header says it covers "a file it writes", but the guarantee we still intend to keep is narrower. Only the CLI's HTML file must survive a full disk, and AFullDiskKeepsTheEarlierHtmlFileAndFails stays as the test that pins it.

So I am dropping the two ALinkPlantedAtTheFileIsReplacedNotFollowed tests, AFullDiskDuringAShowAllKeepsTheEarlierFile and AFullDiskKeepsTheEarlierReportsAndFails. I am not rewriting them to assert some other outcome, because that would pin behaviour nobody has asked for. The HTML output test then no longer uses support/FullDisk.h, so its include goes. The CLI header comment is reworded to speak only of the HTML file. In the surviving loop I bind command as a const reference so it is not copied. Whether the writers themselves change alongside these tests still needs a look.